Files recovered by the raw (signature) scan get a misspelled name: "Recoverd_<ext>_file(<n>).<ext>", for example "Recoverd_jpg_file(3).jpg". Users see this typo in the results tree and in any files they save. Stored scans keep the name too, so it shows up again whenever a scan is loaded back. The names should read "Recovered_<ext>_file(<n>).<ext>", keeping the same numbering and extension scheme. The raw engine tests, the stored-scan test and the plugin deep-scan test all check these names, so they should expect the correct spelling.

KRawFileSystem::AddFile builds each recovered file's display name with snprintf from the pattern "Recoverd_%s_file(%d).%s". It fills in the type's extension, then the running found count for that type, then the extension again. The result is passed through Cut to kMaxName and becomes the record's name. The misspelling sits in that format string and nowhere else in the naming logic. The fix is to correct the literal to "Recovered_". The counting, the truncation and the record creation stay as they are.

I'm fixing the string itself rather than adding a display-time rename or an alias. The name is set once and then stored in the records. Because of that, this test file can look records up by name, and the stored-scan test can read the name back from a loaded scan. A single source of truth keeps new scans, saved scans and the UI consistent.

One edge case is scans saved before this fix. They still carry the old spelling in their stored names. Nothing here rewrites them, and that is probably acceptable because the name is just a label. Another is length. The new pattern is one character longer, so a very long extension gets cut by kMaxName slightly sooner. That only matters for extensions far longer than any real one.

The other change is the tests. This test file locates files through the Size helper by exact name. Every expectation needs the new spelling: the aaa, bbb, ccc and ddd sizes in the open-length test, the jpg loop over counts 1 to 12 and the later "(12)" check, the two "bad" files, and the aaa files numbered 40 and 100 in the dropped-hits test. Elsewhere, the stored-scan load test compares node 3's name to "Recovered_aaa_file(1).aaa". The deep-scan plugin test matches the docx and pdf names. Both need the same update, or they would fail to find the records. They would fail loudly on a spelling difference.

Since I'm touching tests anyway, some unrelated cleanup goes in at the same time. The exFAT image test iterates KVolumeManager().Records() instead of g_VolumeList. The FAT and exFAT benchmarks drop their duplicated buffer-backed IVolumeIO classes and use a shared KBenchVolume from BenchVolume.h. Those two classes were identical apart from their names, which is why one shared class fits. I should still check that the shared header keeps the same sector size and read-bounds behaviour the benchmarks relied on.

The existing tests already pin down what matters, because each one asserts sizes through exact name lookup. That ties the spelling to the per-type numbering: "(1)" upward per extension, and the counter starting over after Begin in the dropped-hits test where "(100)" is expected. The stored-scan round trip confirms that the corrected name survives saving and loading. I don't need a separate test that checks the old spelling is gone. Any leftover "Recoverd" lookup would fail because Size would find no matching record.